The login screen (frmpas) and the change-password screen (frmgpas) each build the same credentials plumbing by hand. That means the same user and password fields, OK and close buttons, the tpass record source, Enter-to-move-focus from the user field, the close handler and the typed-credential check. The same copy-paste pattern shows up in the edit screens. Factor the shared credentials behaviour out so both screens keep working exactly as they do now, without the duplication.

Right now frmpas derives from Screen. Its constructor binds Label1, txtuser, Label2, txtpass, cmdok and cmdtutup by name. It opens the tpass record source from credentialsPath() as Adodc1 and names it "Adodc1". It wires Enter on txtuser to move focus to txtpass and wires cmdtutup to unloadMe(). In on_cmdok_clicked it calls checkTypedCredentials with the dialogs, *Adodc1 and the two edits. frmgpas repeats all of this except the OK logic. It calls the same check from on_txtpass_returnPressed. Only the screen-specific parts differ: the Enter-on-password handler and the OK handler.

I'll move the shared pieces into a CredentialsScreen base. It will own the controls, Adodc1, the txtuser focus hop and the close button, and it will expose typedCredentialsMatch(). Each subclass then wires only its own txtpass and cmdok handlers. frmgpas keeps its extra Label4, txtus2, Label3 and txtpas2 fields and still reaches cmdtutup for focus, so the base members have to stay accessible to subclasses. I'm choosing a base class over a free helper because the controls, the record source and the close wiring all share one lifetime. This mirrors the EditScreen extraction happening for the edit forms. The Adodc1 object name and the "tpass" table stay as they are, because the empty-table check still depends on them. A test should check that Enter in txtuser focuses txtpass, that cmdtutup unloads, that a wrong password stops before frmutama opens, and that frmgpas only enables txtus2 and txtpas2 after a matching login.